The bounding-box overlay in the page view is drawn in the wrong place when the page is turned. This happens when the user picks an orientation such as Landscape, and also when the document itself says its page lies on its side. The box should turn with the page and sit on the edges of what the document drew. An unturned box on a turned page misleads the user.

Today showPage maps the %%BoundingBox corners straight onto the picture. It scales by resolution/72, takes the page height from page.deviceIndependentSize(), and flips y, with an optional offset when the EPS is cropped. That only holds when the picture is unrotated. Once the page device draws in landscape or seascape, the picture's width and height are swapped and its axes turned, so the rectangle lands somewhere meaningless. The view has no way to know how the page was turned. So the controller needs to record, next to shownResolution_, the orientation the shown picture was drawn in. That is the document's own orientation for the page (or the document-wide one when all pages are run), combined with the user's option, and it is exposed as shownOrientation().

In the view, I work in points on the unturned page. Its height is the drawn height, or the drawn width when the turn count is odd. I then hand the area to a shared geometry helper, areaOnPicture, instead of writing one more rotation formula here. That keeps the mapping in one place with any other code that maps page points onto the turned picture. The turn count is normalised into 0..3 before it is cast to options::Orientation, since a combined value could fall outside that range or be negative. A test should load a Landscape page at 144 dpi with a known box and fill. It should then check that the red edges sit exactly on the fill's borders, and that the pixels just inside them show the fill.